Incremental (zip) update packages today can only add or replace files. They cannot remove files that a newer release no longer ships, so stale files pile up in installs. A package should be able to carry a list of files to remove, as its first entry. That list is read but never installed, and the package's entry count and limits must still hold.

Right now PackagePlan treats every header as an entry to install. It checks the end record's count against planned.size() and caps the count at maxEntries. If a removal list arrives as an ordinary entry, it gets written into the install, and its name would be installed by one updater and read by another. So I catch the reserved name, RemovalList::entryName(), in addEntry, comparing without regard to case, and hand it to a takeRemovalList step. That step accepts it only as a regular file, only once, only before any other entry, and only with the exact name; anything else is refused as a reserved name. It also caps the list's size at RemovalList::maxBytes. The list stays out of entries(), and a flag records that it was present. The count check and the maxEntries cap then add one for it, so the central directory still matches the end record.

ArchiveCopy needs the flag to skip one leading entry and to read the list's bytes. For that I expose hasRemovalList(). checkPlace already refuses the updater's own folder and staging folders, and the removal list needs the same rule, so I pull that check out as a static isProtected() that other code (and the fuzzer) can use. I also add a holds() query so later code can ask whether the package itself fills a path; I still need to check how removals should use it. Tests should pin down that the list is accepted only as the first entry, that a folder, a duplicate, a late copy or a differently cased name is refused, that the size limit holds, and that the entry count includes the list.